The command-line tool vennlok-cli has no way to report its version. The GUI program already answers `--version` with its name, version and build identifier, and the CLI should do the same, printing "vennlok-cli" followed by those two values and exiting with status 0. The help option is also English-only: German users should be able to type `--hilfe`, with `-h` and `--help` still working. Option errors currently come out as Qt's raw English messages inside otherwise German output. Unknown options, a missing value and an unexpected value should instead be reported in German, and this should be consistent in both programs and in every subcommand.

Today main in the CLI builds a QCommandLineParser whose help option has only "h" and "help", and it has no version option at all. When parse fails, it prints "vennlok-cli: " followed by parser.errorText(). That text is Qt's own English wording, so a mistyped flag produces a single English sentence in the middle of German output. The document path in dokument() and the wasware subcommand each have their own parser, and both pass errorText through the same way. The GUI main has the same English fallthrough, although it already handles --version.

For the wording I want one shared helper, so that the GUI and the CLI say exactly the same thing. Druckformat is the right home for it because it already holds German formatting for output, and the GUI can include dokumente/format.h cheaply. I will add Optionsfehler(fehlertext, unbekannt). It uses parser.unknownOptionNames() when that list is non-empty. This is more robust than parsing the English message, and it gives me the names without dashes, so I add "-" for single-letter names and "--" for longer ones. The names go inside German quotes, with singular or plural wording depending on the count. For the other errors Qt only gives me prose, so I pull the option name out of the apostrophes and branch on the "Missing value" and "Unexpected value" prefixes. Anything else falls back to a generic sentence, "Die Optionen sind so nicht lesbar." This matching depends on Qt's English texts and would break if Qt were localised or its wording changed, so I write the apostrophe assumption down in a comment.

Translating inside each caller was the alternative, and it would mean four copies of the same mapping. Another option is QCommandLineParser::addVersionOption, but it prints Qt's application version in its own format and exits inside process(). I use the existing explicit pattern instead, as the GUI does. The CLI prints with printf: "vennlok-cli %s (%s)\n" filled with VENNLOK_VERSION and qPrintable(Vennlok::Version). It mirrors the GUI's "Vennlok Buchungsprogramm %1 (%2)" line.

The order of checks matters. The version check has to come after a successful parse but before the test for positional arguments. Otherwise `vennlok-cli --version` with no command would fall into the branch that prints the help to stderr and returns 2. I put it ahead of the help check as well, so it takes priority if both are given. Adding "hilfe" as a third name on the existing help option means -h, --help and --hilfe all set the same flag. Both help texts should list --hilfe and mention that --help still works, and the CLI text also gains a line for --version.

The document subcommands dispatch to dokument() before main builds its own parser, so `vennlok-cli bericht --version` will not print a version. That path does not register the option, so it will report "Unbekannte Option „--version“." in German, which is acceptable. In dokument() the branch where the error text is empty still means a wrong number of outputs, and I leave that message unchanged. Only the non-empty branch goes through the helper. wasware also gets the helper for its falsch() path.

For tests, the existing version test runs the GUI binary, and I will add a matching run against the CLI. It should check exit status 0 and the exact "vennlok-cli %1 (%2)\n" line. Tests for Optionsfehler itself would be worth adding. They should cover one unknown short option, several unknown options joined with a comma, a missing value, and the fallback text.